The lock password is written into the settings row exactly as the user typed it. It should be kept only in hashed form. Every password the user sets must still open the lock afterwards, including odd keys and lengths up to the field's limit. The bad-input test that checks "passwords open what they set" has to keep proving this once the row no longer holds the typed text.

Today passwordsOpenWhatTheySet fuzzes keys into every password field over ten rounds. After a successful set ("密码已经设置") it requires storedSettings() to equal exactly the typed text followed by "1", "1". In rounds where setting fails but the lock is still on from an earlier round, it reads storedSettings()[0] back as the password to type at the unlock. Both steps assume the row holds the plain password. Once the row keeps only a hash, neither holds: the exact comparison fails, and typing the stored value would mean typing a hash.

So the test keeps its own record, a lastSet string. It is updated only when a set succeeds, alongside previous. The failing-round branch then types lastSet instead. The QVERIFY on previous still guarantees an earlier round set something.

For the stored row, I check that the tail is still "1", "1" and that the first field passes LockPassword::isHash. I also check that LockPassword::matches the typed text against it. I don't compare the hash string exactly, since it is probably salted and so not reproducible in the test.

The test needs data/lock_password.h. The rest stays as it is: the lock must still be on, and a password one character longer or shorter must still fail. The other password tests need the same loosening, plus a case where a plain password from an older file still opens the lock and is replaced by its hash on the first unlock.